The tag examiner shows, for each tag format found in a file, a group of rows with one field per row. Nothing today checks that the set of fields in each group matches what an independent reader finds in the same file. Fields could be dropped, duplicated or invented and the tests would still pass. I want a check across the fixture files (MP3, M4A, WMA, WavPack, Musepack and Ogg) that each group's field keys agree with those reported by an outside library. Users rely on the examiner to see exactly what is stored in their tags.

The existing TagExaminer tests check particular things, such as format strings falling back to English and comments and pictures being present. None of them compares the full list of fields in a group with an external reference. I want mutagen as that reference, run through python3 with the existing runTool helper. It gives an opinion independent of our reader, so it can catch frames we skip or attributes we report twice. Hard-coding the expected key lists would only repeat our own assumptions.

The script takes a kind and a file name. For id3 it lists ID3 FrameIDs. For ape it lists APEv2 keys. Otherwise it uses mutagen.File(name).tags and counts each value of a multi-valued key, since we show one row per value. It prints the keys upper-cased and sorted, and I split its output on newlines, skipping empty parts. On our side I read the groups with ReadTagExaminerGroups, look up the named group (ID3v2.3.0, M4A/QuickTime, ASF/WMA, APEv2 for both .wv and .mpc, Vorbis Comments), then take each row's FieldName, upper-case it and sort the list.

There are two edge cases. First, a described field is shown as "key (description)", but M4A keys can contain brackets themselves. So I strip only from the last " (" and only when it sits past position zero; a key that simply starts that way stays whole. Second, our ASF reader also reports the file header's duration and bitrate as attributes, and mutagen does not list those among the tags. For .wma files only, I skip DURATION and BITRATE rather than changing the reader, because showing them is intended.

The test has to pin down one thing: for each fixture, the sorted multiset of keys is equal to mutagen's. It uses PROPTEST_REQUIRE_FIXTURES so it skips when the fixtures are absent. It asserts the script's exit code is zero and passes stderr as the message, so a missing mutagen module shows up clearly. A SCOPED_TRACE per file shows which format failed. The screenshot hook added to the picture-editor test elsewhere is unrelated, and nothing else needs changing here.